A legend of grid voltages fails to read when Tesseract reports one entry with low confidence, even though it reads that entry correctly. In one sheet the legend runs "0 V" to "-90 V", and "-60 V" comes back right but with confidence 0. It is thrown out, the column is then incomplete, and the whole legend is rejected with "the curve labels stand in a legend that could not be read whole." Legend entries should be accepted whatever confidence Tesseract gives them. A legend that is actually smudged or misread must still be rejected.

Today `ReadMark` passes its reading to `LabelOfReading`, which keeps a label only when it names its grid or when the reading's confidence is at least `kLeastConfidence` (40). That limit exists because a bare number floating near a curve may be noise. `ColumnFamily` reads a legend column entry by entry and gives up with nullopt as soon as one `ReadMark` returns nothing. So an entry such as "-60 V", read correctly but reported at confidence 0, makes the whole legend fail. Tesseract often gives 0 to readings that are perfectly clear, so for legends the confidence number tells me little.

A legend has its own check, and it is stronger. The column must read whole and its values must fall in even steps, so a misreading almost always breaks the sequence. That means I can let legend entries through at any confidence. I'll add an `inALegend` flag to `ReadMark`, defaulting to false so other callers behave as before. When it is set, `ReadMark` picks a threshold of `kLeastConfidenceInALegend` = 0, passes it to `LabelOfReading` as a new defaulted parameter, and `ColumnFamily` passes true. I considered lowering `kLeastConfidence` everywhere, but that would also admit unsure stray numbers outside legends, which is exactly what the limit is meant to stop. A threshold of 0 with `>=` accepts every reading that parses as a label. Text that is not a label is still rejected by `CurveLabelValue`, and the turned-reading rule requiring at least two characters still applies.

For tests, the old "legend, an entry unread" case now reads fully. It should become "legend-entry-unsure" and expect grid voltages from 0 V to -90 V in steps of 10 V, from 10 of 10 curve labels. I also want a "legend-entry-smudged" case where an entry truly does not read, and it should still produce the "could not be read whole" message. The header comment for `ReadMark` needs updating to mention the legend exception.